Banking a variant board from edit mode writes lines that the variant loader reads back wrongly. Odd/even and colour puzzles get their tag after the cells, so they load as irregular puzzles with the wrong layout. The kind written also follows whichever menu item happens to be ticked, not the variant actually on the board. Banked variant puzzles should load back as the same kind with the same layout. A board with too few region cells for nine regions should still bank as the no-box kind. This matters because the bank is where edited variants are kept.

In randqust_Click the kind is worked out from the ticked colorpuzlku items, which set noBoxes and oddEvenMode, and when none is ticked the flags are left as they were. The tag is then built by taking regionCells and appending "cc", "pp" or "bb" after it. The loader wants "cc" and "bb" ahead of their cells, with "bb" reading only the cells after it, and the irregular regions before "pp". A line like "givens///0102bb" starts with a digit after the separator, so the list matcher takes it as irregular ("p"). There is a second cause. The loaded variant records its letter in form.tag, which holds whichever list or bank the puzzle came from, and the ticked item can disagree with it. A diagonal line shown in the irregular list, for instance, has item 4 ticked and the letter "x".

So I decide the kind once, in order of trust. The letter in form.tag matched against variantKinds() letters comes first, then the ticked item, then the rule flags (oddEvenMode gives 2, noBoxes gives 4). If nothing matches, the result is past the end of the table. The flags are then set from that kind's entry instead of the hand-written if/else chain. When no kind is found the flags stay as they are and the tag is empty. A switch on the kind then builds the layout in the loader's own order. I'd rather read the flags from the kind table than keep the three-way branching, because the table already says what each kind means.

For kinds 4 and 5 I keep the old threshold in a clearer form: fewer than 2 * 9 characters of region cells means "qq". That is the same as the old check of under 20 after appending "pp". Until now the "qq" fallback applied only when noBoxes was set. Now both no-box kinds take it.

Banking needs region cells to be present, but edittp_Click clears every regionCode on entering edit mode. A banked variant would therefore have no layout at all. Edit mode has to keep a loaded variant's regions, count them into paintCount so painting carries on with the next region, and redraw no-box region cells so they show their colour. Lines already written the old way ("0102bb", "0102cc") should be claimed by their own kind in listLineMatches, not by the irregular list. Listload also has to open the lists when only puzlother2.txt exists, since nothing writes puzlother.txt.

The bank test should cover every kind with region cells on the board. It should check "bb008821" and "cc008821" with the tag ahead of the cells, and "qq" for kind 4 with only three cells. It should also check that an empty Tag falls back to the ticked item, and that a Tag letter "x" with item 4 ticked still writes "xx". The navigation test should check that edit mode keeps a variant's regions and sets paintCount to the number of kept region characters.